Retrying a file removal, or a dry-run prediction of one, while another run of the tool briefly holds the file only works in the POSIX backend, where it is tied to EBUSY and POSIX calls. Other backends give up at once on a file that is in use. Every backend should retry in the same bounded, jittered way, so that two runs meeting on one file rarely fail.

Today the POSIX backend has a local template, `untilNotInUse`. It reruns an attempt while the attempt returns `posixError(EBUSY)`, up to 8 more times, with pauses of about 1, 2, 4 … 128 ms drawn between half and one and a half times each length. The pauses come from a thread_local xorshift seeded from `getpid()` and the thread id, and the wait is done with `nanosleep`. None of that carries to another OS. I plan to move it into the shared platform source as a declared function. It tests `isInUse(code)` instead of EBUSY, seeds from `std::random_device` instead of `getpid`, and waits with `std::this_thread::sleep_for`.

Because the function now sits behind a header, it takes a `std::function<ErrorCode()>` rather than a template parameter. One indirection per attempt costs nothing next to a millisecond sleep. The seed keeps `| 1U` so that xorshift never reaches zero. The largest pause length, 128,000,000 ns, fits in a uint32. The POSIX `remove` and `predictRemove` switch to the new name. Other backends probably need to call it around their own open or lease attempts, and that still needs a look. A test should pin down at most 9 calls in total, an early stop on any code that is not in use, and that the function returns the last attempt's code.